addFolder and removeFolder treat the no-settings case in two different shapes: one as an if/else, the other as a conditional block, and both end in a shared watchFolders call. They should read the same way, with no change in behaviour. The comment on watchFolders in the options should also say plainly how long watching lasts.

Today addFolder branches on whether options.settings exists. With no settings it appends the folder to options.folders unless it is already there. Otherwise it stores the folder through FolderSettings::add and reloads options.folders from FolderSettings::foldersOf. removeFolder always erases the folder from options.folders first, then persists and reloads only when settings is non-null. Both fall through to a single watchFolders call. The logic is correct, but the two mirror-image functions are written differently, which makes them harder to compare.

I will put the no-settings path first in both, each ending in watchFolders and an early return, and leave the settings-backed path unindented at the end. Every path still calls watchFolders exactly once, and the unconditional erase in removeFolder stays where it is. A test should pin down that, without settings, adding the same folder twice keeps one entry and removing it drops it. With settings, the folder list should match what FolderSettings reports after each change. Watching should be refreshed in both modes. In the options, I will reword the watchFolders comment to say it scans while the component exists.